The help resources state, and the external-link confirmation dialog beside it, still track their asynchronous work by hand. Each creates and starts a shared Qt promise itself, and the feed load keeps its own generation counter so that an older fetch which answers late is ignored. Other account states are moving to common helpers for "only the latest load counts" and "a future that is always finished". This file should use them too, so its stale-load and completion behaviour is the same as elsewhere and the repeated bookkeeping goes away. Loading help items, errors and link opening must behave as they do today.

Today `HelpResourcesState::load()` increments `generation_`, sets `loading_`, clears `loadError_` and emits `changed()`. It then builds a shared `QPromise<void>`, starts it, takes its future and passes a lambda to `whenSettled` that captures the generation. When the fetch settles, a mismatched generation just finishes the promise. Otherwise it rethrows `fetched.failure` if the fetch failed, parses the feed into `items_`, maps any `std::exception` to `kCouldNotLoad`, clears `loading_`, emits and finishes. `openLink` and `confirmExternalLink` repeat the same make-shared-and-start dance. None of this is wrong, but the same pattern is being replaced across the account code by a promise factory in the core promises header and a latest-ticket object, and this file is one of the holdouts.

For `load()` I use the `whenSettled` form that takes a ticket from `loads_.next()` and returns a `QFuture<void>` itself. The generation comparison, the manual promise and the early finish all collapse into that call. The callback is left with only the success and failure handling. Instead of checking `ok()` and rethrowing by hand, I call `fetched.get()`, which presumably rethrows the stored failure, so the existing `catch` still turns it into `kCouldNotLoad`. I considered keeping the counter and only swapping the promise creation. That would leave this state comparing generations differently from its neighbours, which defeats the point.

`openLink` has a nested flow: a confirmation, then a possible second step. So it still needs an explicit promise, and there I only swap the construction for `promises::make<void>()` and return `done->future()` directly. The same swap applies in `confirmExternalLink`. The `<QPromise>` include goes and the promises header comes in. The class declaration probably still holds an integer `generation_`. That needs replacing with a `Latest loads_` member, as in the profile summary, and I'll check that nothing else reads the old counter.

Edge cases: a superseded load must leave `items_`, `loadError_` and `loading_` untouched, and its returned future must still complete. I'm relying on the ticket overload of `whenSettled` to finish the future when it drops a stale result, and I should confirm that in the core helper. `loading_` staying true after a superseded answer is fine because the newer load clears it. Destruction is handled by passing `this` as the context, as before.

Tests should start two loads, settle the first fetch after the second, and check that only the second's items land. Both returned futures should finish. A failing fetch should yield `kCouldNotLoad` with `loading_` false. Declining or failing the link confirmation should still finish `openLink`'s future without opening anything.